Today `ClientSession` exposes its internals as public data members: `state`, `network`, `status`, `reply_state`, `outgoing` and `registration_sent`. Any caller can read these and also overwrite them. The tests depend on this. They read fields straight off the session, and to simulate a reconnection they move the client state out of one session and assign it into a freshly built one.

The session should keep these members to itself. Callers should get read-only views of the connection status, the reply state, the client state and the lines waiting to be sent. It should also be clear whether the registration was sent. Carrying state from a lost connection to the next one should be an explicit act: the first session gives up its state, and the new session is built around it.

Right now the tests reach into the session freely. They read `s.session.state` to look up channels and private conversations with `find_channel` and `find_private`. They read `s.session.reply_state.cap` to check whether `echo-message` is acknowledged, and `s.session.status` to check the connection status. They pass `s.session.network` into `automatic_joins`. The reconnection tests go further: they mutate `state` with `mark_connection_lost` and then either keep using the same session or assign the state into a second session. Since any code can do this, the session has no control over the consistency between its status, its reply state and its client state.

The plan is to make those members private and offer narrow const accessors: `client_state()`, `replies()`, `connection_status()`, `waiting_lines()` and `registration_was_sent()`. Only reads should be possible from outside. The one legitimate write, handing state from an old connection to a new one, becomes two explicit steps. First, an rvalue-qualified `release_state()` lets the dying session give up its `ClientState`; calling it through `std::move(before.session)` makes plain that the old session is finished. Second, the new session takes the kept state through a `SessionSetup` whose `.state` field is passed at construction. I prefer this to keeping a public setter. A setter would still allow swapping state under a live session, which is exactly the thing I want to stop.

The largest semantic change is in `JoinRefusals.AChannelWithHistoryStaysNotJoinedWithTheReasonLast`. It currently calls `mark_connection_lost` on the live session's own state and then feeds the 474 refusal to that same session. That is not how a reconnection really happens: a real client builds a new session for the new link. I will rewrite it as two sessions. `before` receives the channel line, its state is released and marked lost, and a second `ScriptedSession` is built with `test::test_network()` and the kept state. The assertions stay the same: `JoinFailed` is told in the channel, `#room` is neither joined nor set to rejoin, the last line is a `JoinRefused` event carrying the server's text, and `channels_to_rejoin` no longer lists it. The same two-session pattern applies to the welcome-after-loss tests in the session poll file.

For `automatic_joins`, the test no longer reads the network off the session. It passes `test::test_network()` directly. That assumes the scripted session is built from that same network by default, which I should confirm in the helper. Otherwise the configured channels compared against `#asked` could differ.

Elsewhere the change is mechanical: every `session.state` becomes `session.client_state()`, every `reply_state` becomes `replies()`, and so on. This covers the execute-command tests, the session poll and register tests, and the InspIRCd fixture's `prefixes_of` helper and `last_line` lambda. `ScriptedSession` itself needs a constructor that takes a network and a `SessionSetup`. Non-test callers such as the application loop will probably need the same migration, and I need to check them, because any remaining direct field access will stop compiling.

A test should pin down a few things. `release_state()` must carry the whole state across, including history, rejoin marks and `link_lost`. A session built from that state must behave exactly as the old in-place mutation did, both for refused rejoins and for a welcome that rejoins only what the user was in. The accessors must report the same values the fields did, for example `Registering` after registration and `Disconnected` after a close.